Converting a very long list gives no sign of life. The command line cannot show how far reading has got, because the list reader never reports progress. Callers of the library want to hear, now and then, how many events have been read. That way a terminal can show a progress line during long conversions.

Today ListReader counts events by bumping count_ in two places. One is in next(EventRow&) when it serves rows from a loaded timeline. The other is in next(EdlLineVB&) when a record passes the maxEvents_ check. Nothing outside the reader learns that count until reading ends. I want to give the reader an optional callback, a plain function pointer plus a context, so it matches the C-style edlcOptions callbacks like warn and guard rather than a std::function. openReader can then pass options->progress and progressContext straight through.

To avoid duplicating the check, both increment sites should go through one private helper, counted(). It increments count_ and calls the callback when it is non-null and count_ is a multiple of EDLC_PROGRESS_STEP. A null callback has to stay free of effects. Short lists below the step never report, and the final partial count isn't reported either. Tests should check that with standard error redirected to a file, converting a 10000-event list plus a short one writes nothing to it. On a pseudo-terminal, a progress line should appear.